Lists of points are often built on one thread and freed on another. When a thread that used the point node pool ends, the nodes it still held should go back to the shared pool. Otherwise, releasing unused memory afterwards cannot return the blocks the list used, and they stay in use after the list is gone.

The pool test file exercises reuse of nodes and the return of only unused blocks, all from the main thread. Taking and giving back nodes in batches per thread probably means a thread can end still holding a batch. That batch would pin its blocks, so ReleaseUnused could never free them. I want to pin down a flush when a thread ends, not a flush on every give-back. Flushing on every give-back would undo the point of batching. I also test with two separate threads and not with the main thread, because the main thread's batch would only empty at program exit.

The test first calls ReleaseUnused to start from a clean state. One thread then fills a TestData with 1'000'000 points. After that thread joins, HoldsPoolPoints must still see every point, and ReleaseUnused must return 0, because the blocks hold live nodes. A second thread resets the data and joins. ReleaseUnused must then free at least kMany times sizeof(TestPoint_2), and a second call must free nothing. This needs the thread header.